Screen reader users get the chart's text alternative only as one long description on the graphic. They cannot move through it sentence by sentence, with the header first and then one sentence per day. The chart should show its text as separate lines that a screen reader can step through. When a new chart replaces an old one, assistive technology has to be told which lines were renamed, which are new and which are gone. A shorter chart must not leave stale or invalid entries in the reader's tree.

Today ChartView::SetTextAlternative stores only a name and a description. It sends NameChanged and DescriptionChanged for the view itself. The whole day-by-day text reaches a screen reader as one string. DescribeChart already builds the text as a list of sentences, so I can hand that list through as lines. The view keeps them in textLines_ and exposes them through TextLines(). The accessible interface then presents them as children. That interface is probably the chart accessible class moving into its own header, and it still needs a look to confirm it reports one child per line.

The tricky part is keeping the reader's tree consistent when the count changes. I compare the old and new sizes and take the smaller as `kept`. Lines past `kept` that a shorter chart drops must be announced as ObjectDestroyed before textLines_ is replaced, while view->child(i) can still build them. I also remove each of them from Qt's registry with deleteAccessibleInterface, so that a later query finds nothing rather than something invalid. After the swap, the first `kept` lines get NameChanged and any extra lines get ObjectCreated. The view's own name and description events stay as they are. All of this is skipped when QAccessible::isActive() is false, because querying children would build interfaces nobody listens to. An empty range is skipped too. The lines parameter defaults to empty, so existing callers keep working.

Tests should pin down three cases. A chart growing from no lines creates every line. Same-length updates only rename. Shrinking destroys exactly the dropped indices, and those are gone from the registry afterwards.